The hardware report runs placement once and, when no clock is typed on the command line, does not constrain the placement at all. A single placement gives a noisy Fmax, and an unconstrained run measures a design other than the one Auto chose its architecture for. The report should always target the stored clock and take the median Fmax over several placement seeds, with the count settable through --seeds (1 to 15). Alongside the median it should show the spread across seeds and how full the device is.

Today HardwareReportRequest carries a constrainClock flag. PrepareHardwareReport turns that flag into clockHz, which is either doc.m_dVhdlClockMhz * 1e6 or 0, and the CLI sets the flag only when --clock is given. A report run without --clock therefore places freely and can never miss a clock, even though Auto picked the architecture for the stored clock, whether the user typed it or it is the default. Fmax from one nextpnr seed also moves by several percent from run to run. I am dropping constrainClock entirely and always passing the stored clock, because the alternative of keeping the flag and defaulting it to true would still let the CLI silently place unconstrained. In its place the request gets an int seeds field, defaulting to vhdl::kDefaultSeeds, which is forwarded into HardwareRequest::seeds.

The comment on the struct has to say that the constraint always applies and mention the seed count. The CLI must reject --seeds without --hw-report and must check that the value is an integer from 1 to kMaxSeeds before anything is written. Tests should pin down MedianOf with odd and even counts and an empty list, the rejection of out-of-range values such as 0 and 16, and the fact that clockHz is nonzero even when --clock is absent.